The listed-drives test builds its scratch files and folder by hand under /tmp. It does this with mkstemp and mkdtemp, then removes them only at the end of the test. If an assertion fails first, the cleanup lines never run and the files stay behind. The hand-written setup is also noisy and repeats what other tests now do through a shared temporary-folder helper. The test should clean up after itself even when it fails, and it should read like the other tests.

Right now ListedDrivesTest.LocalFileMountsAreLeftOutNetworkOnesNotExamined calls mkstemp twice and mkdtemp once, all with fixed /tmp patterns. It closes the descriptors itself. At the end it calls std::remove on the two files and rmdir on the folder. Those cleanup calls come after three ASSERTs and an EXPECT. If ASSERT_GE or ASSERT_NE aborts the test, nothing gets removed. Other tests are already moving to a shared TempDir, which owns a folder and removes it when it goes out of scope. I'll use the same thing here so this test matches them.

With TempDir I write two empty files, "file" and "share", and take the paths they return. I create "folder" with mkdir at temp.at("folder") and assert that it returns 0. The separate remove and rmdir calls go away, because the destructor cleans up the whole folder. I still need to include temp_dir.h. I should also check whether mkdir's header is already included, and probably drop any includes that only mkstemp or close needed. The mount table entries stay the same, and so does the expectation: "/nonexistent/stick", then the folder, then the share. So the test still pins down the behaviour it did before. The local regular file is left out, while the network "file" is listed without being examined. Only setup and teardown change.